The server add-on's own error codes are written out as bare numbers in several places. The request-list texts, the failure tables and the collectors each carry 41501–41508 or -1 as literals, and some source files keep private copies under their own local names. A reader cannot tell which codes belong to the add-on or what each one means, and a code can drift out of step between the place that raises it and the table that describes it. I want each code defined once, with its meaning, and used everywhere from that one definition.

In the realtime collector file, a file-local kCollectorFailed of -1 is used in three places. One is read_cpu_times, when a /proc/stat counters line yields fewer than 10 values. Another is servers_get_realtime_data, when the lscpu collector cannot run. The third is the same function, when get_tasks_data fails. The failure table that describes realtime results repeats that -1 as a literal twice. The configuration file scanner has its own kNoDataInFile of 41508, and the name-list and failure-table definitions spell out 41501–41506 and 41508 by hand. Nothing ties the raising site to the table entry, so a change to one silently breaks the match.

I'll put a single int32_t enum of named codes in the shared header, next to the existing request and action flags, with a one-line meaning beside each. I prefer an enum there to promoting the local constants one by one, because the other codes never had local names and all of them belong together. Every use then moves to the enum, and the two local constants go away. The numeric values must stay exactly as they are, because callers probably match on them. A test should check that each failure path still reports the same code and category: a short /proc/stat line gives -1 with failed_to_read_command_output, a file missing its data gives 41508, and each empty or unknown request list gives its 4150x code. I still need to search for any remaining literal uses elsewhere.